The item-page frame tests build a full tweak page even though they only check the frame. The main window can now be asked to open a particular item page or the system log page, and the test doubles must still build. The frame tests should exercise the bare item page, with the tweak page's banner, independent of any tweak content.

The frame fixture currently holds a CTopicItemDlg_Optimize_Tweaks, so every frame test also pulls in whatever the tweak page does on creation. That is more than these tests mean to check, and it probably couples them to the tweak layout, which is itself being adjusted. I will construct a plain CTopicItemDlg directly instead. It uses IDD_OPTIMIZE_TWEAKS, a null parent and TOPIC_OPTIMIZE, with a CPageBanner of 666, 901, 665 and IDR_PNG_BANNER_OPTIMIZE. That keeps the same dialog template and banner the tweak page uses, without its content. A comment will say it is the frame alone, with the content coming later.

The main-window interface is gaining ShowItemPage(int, int) and ShowSystemLogPage(). Every fake implementing it needs overrides, or the tests won't compile. The fake here records shown topics and asked title pages. For now I will add no-op overrides rather than recording these calls, since nothing here asserts on them yet. Other fakes of the interface elsewhere probably need the same treatment, and I still need to check them. The frame tests should still confirm that the page builds and shows its banner.